The test helper that fakes a board answering prompts can only be built from a whole WindowBench. Some tests set up a link, a fake serial port and a virtual clock on their own, without a bench. Those tests cannot reuse the auto-answering board and would have to copy its logic. The helper should work with any link, port and clock a test supplies. Existing tests that pass a WindowBench must keep working unchanged, with the same reply timing and reply contents.

Today PromptBoard keeps a reference to the whole WindowBench. It only uses three parts of it. It registers a frame observer on b.link(), reads b_.clock.now() to stamp when a request was sent, feeds replies into b_.port, and creates its polling timer from b_.clock. When the owed request is at least `after_` old, answer() picks a reply. Requests shorter than 8 bytes get the probe answer. A read command, byte 3 equal to 0x00, gets a data reply of request[7] zero bytes. Anything else gets kAck. The reference to the bench is the only thing tying the helper to a full bench.

I will make the main constructor take a BoardLink, a FakeSerialPort and a VirtualClock, and store the port and the clock as references. The link is needed only to register the observer, so I won't keep it. I will keep a WindowBench constructor that delegates to the new one, so existing callers compile unchanged. A templated or bench-like interface would be heavier than three plain references. One detail matters: the `timer_` default initializer uses the clock. So `clock_` has to be declared before `timer_`, otherwise the timer would be created from an uninitialized reference. I'll put `port_` and `clock_` at the top of the members.

The delegating constructor must pass the same `after` default of 5ms, so the timing does not change. A test should build a link, port and clock without a bench. It should check that a short probe, a read and a write each get the right reply only after the delay. It should also check that a request already answered by the test is not answered again.